In overwrite mode, typing or pasting over a selection replaces more than the selection. The selected text goes, but the new characters then also overwrite the text that followed it. Typing Z over "FB" in "FBCD" gives "ZD" rather than "ZCD". Pasting text that contains a line break can also swallow a character where the break lands, which Enter never does.

What I want: over a selection, what is typed or pasted takes the selection's place and nothing more, in either mode. A pasted line break is always inserted. One undo brings the text back.

Today `TypeCharacter` deletes any selection and then asks `OverwritesAtCursor()` about the cursor that deletion left behind. The cursor now sits on the first character after the selection, so `InsertChar` writes over it. `Paste` has the same flaw: it calls `DeleteSelection()` and then, if `overwrite` is set, feeds every character through `InsertChar`, which overwrites whatever follows. Separately, `InsertChar` overwrites whenever `OverwritesAtCursor()` says so, even when the character is 13 or 10. Pasted text can therefore replace a character with a line break. Enter does not behave that way.

I'll have `DeleteSelection` return whether it actually removed anything. It already clamps `anchor` and `selectionEnd` to `TextEnd()` and returns early when `lo == hi`, so a stale zero-width selection left by an undo reports false, and overwrite then behaves normally. Callers use that result to decide. `Paste` takes the `InsertText` path whenever a selection was replaced. `TypeCharacter` computes `replaces` as `!replacedSelection && OverwritesAtCursor()`, and when not replacing it inserts through `InsertText` and advances `cursor` itself. That keeps the `ReindexAfterEdit(at, replaces ? 1 : 0, 1)` call honest about how many cells were removed. In `InsertChar` I exclude 13 and 10 from the overwrite branch. That covers an overwrite paste with no selection: the line break is inserted and the characters around it are overwritten as before. I could have patched only the callers, but the line-break rule belongs where the cell decision is made. The declaration of `DeleteSelection` changes to return bool. Other callers that ignore the result probably need no change, but they still need a look.

A table-driven test should pin the cases down:
- typing over selections made in either direction, e.g. "FBCD" with cursor 2 and anchor 0 becomes "ZCD" with the cursor at 1;
- a selection ending at a line's end;
- a selection spanning a line break;
- pastes with and without a selection, where any line break in the pasted text is inserted rather than overwriting.

Each case should also check that a single undo restores the original text.